When a decode job fails, the result box says only "Decode失敗" and never says why, for example that the output file could not be created. Users need the reason shown under that text, as plain text because it can contain names from the archive.

Today runJob stores only the DecodeResult the job returns, and showResult picks the text and icon from it and calls showMessage. Any reason the job knows about is lost at the job boundary. So the job type has to return more than the enum: the result plus a reason string. The dialog stores both and passes the reason to the box only when the result is Failed. Cancelled or finished jobs get an empty detail even if the job supplied one. The main text stays as it is, and the reason goes in the informative area beneath it. That keeps the existing result-box tests valid.

showMessage needs a defaulted detail parameter, so other callers stay untouched. It also needs to set the informative label to plain text. A reason like "<b>出力先</b>: ..." has to appear literally, because archive names could otherwise be read as markup. Every place that builds a Job probably needs updating to return the new outcome type. The test driver has to record the informative text and the label's format. The test should then check two things. A failed job shows the reason as plain text. A finished job shows nothing even when it gives a reason.